Number boxes read only the number that a text starts with. So "5e2" is stored as 5, and the jibai insurer grid would take "1e3" as a commission of 1. A typed number should be stored only when the whole text is a number. Otherwise it should be refused with the field's "は数値で入力して下さい。" message, so that nothing half-read reaches the database.

Today every typed number goes through one reading: a sign, digits and one decimal point, with the leading number taken and the rest dropped. That suits rules that act while typing, but storing the same value quietly turns "1e3" into 1. The fix is for that reading to also report whether the text is the number whole, and whether it is blank. Storing then demands the whole form and refuses anything else with "「<field>」は数値で入力して下さい。". Range checks stay separate and keep their out-of-range message. I don't want a separate validator per field, because each box would drift into its own idea of a number. Grouping must still work: "1,200" and full-width "１，０００" count as whole when grouped.

In the jibai tests, the insurer grid's commission cell should accept "1,200". It should refuse "abc" and "1e3" with the not-a-number message, and refuse "3,000,000,000" with "「手数料」の数値が範囲外のため登録できません。". I'll clear the message boxes first and pin all three prompts in order. The log row test feeds months as "25ヶ月", which is no longer a whole number. I'll switch it to full-width "２５" so the test still checks that the field follows its source and not the new refusal. The editor and vehicle-form tests need the same review.